Tests that involve timed behaviour (notice and toast expiry, the once-a-minute personal reload, debounce windows) really wait on wall-clock time through shrunken delay scales and qWait. That makes them slow and flaky on a busy machine. Tests should be able to drive time themselves, so that every sleep wakes exactly when the test moves time past its moment. Separately, a sleep that is cancelled just before its timer fires must still report cancellation. Otherwise a debounced command gets sent alongside the one that replaced it.

Today `sleep` always builds a single-shot QTimer, waits on a `detail::Wakeup`, and reports completion from the timeout handler. The handler sets `completed = true` unconditionally before firing. So if the token's onCancel has already fired the wakeup but the coroutine has not resumed yet, a timeout that arrives in between still flips `completed`, and the caller sees a finished sleep. I'm guarding that: the flag is set only when `!wakeup.hasFired()`. That way a cancellation that came first stands.

For controllable time, `sleep` checks `ManualClock::current()`. When a test clock is installed, a non-positive duration returns true immediately. Any other duration goes to a helper that computes a deadline from `clock->now()` and registers it with `addDeadline` (so the test can assert `pendingSleeps()`). The helper then listens for `moved`, using the same `hasFired` guard as the timer path. I prefer this to mocking QTimer because each sleep then wakes at its own moment, in order, as the clock advances. The clock can be destroyed while a sleep waits, so I fire on `destroyed`, hold a QPointer, and only call `removeDeadline` if the clock is still alive. Tests should pin down both behaviours: sleeps of different lengths wake in order and leave no pending deadlines, and a sleep cancelled before its moment returns false even after the clock passes that moment. The model tests can then replace their qWait calls with clock advances.